Requests to a single device carry a password or a settings change. Today they are broadcast out of every interface the PC has, so every segment the PC is on hears them. They should leave only through the interface the device answered on. When that interface is not known, nothing should be sent, and the operation should end with a clear result saying so. If sending through that interface fails, the user should be told.

Right now RequestExchange::SendCopy sends each copy with socket_->SendTo to the broadcast address on the device port. Start only takes the frame, the accepted sources, the policy, the judge, the receive-error text and the callbacks, so it has no idea which interface the device sits behind. The PosixUdpSocket declares a SendOutOfEveryInterface helper, which suggests that a plain broadcast probably fans out across all interfaces. A password or a change then reaches segments that have nothing to do with the device. DeviceRef already records interface_index, the PC's interface the announcement came in on, but nothing passes it down.

I'll make Start take an interface_index and store it. Each copy then goes out through a new SendToInterface on the socket, which needs implementing in PosixUdpSocket and in FakeUdpSocket. Filtering replies by source address alone doesn't help, because the problem is where the frame goes, not which answer counts. The fallback of sending everywhere when the index is unknown would bring back the very exposure this removes. So DeviceExchange::Start refuses up front when interface_index is 0 or below, and finishes with a new kInterfaceUnknown result at the confirming stage, before anything is sent. The interface can also disappear between discovery and sending. A failed send still counts as a copy with no answer, and if a note callback is set it now also gets a note.

Both Confirm and SendRequest have to pass device.interface_index through. The MainWindowTest default of 0 would now trip kInterfaceUnknown, so it becomes 2. Tests should pin down several things. A copy is recorded with its interface. A device with index 0 ends as kInterfaceUnknown and nothing reaches the network. Sending to an interface the fake network lacks produces the note and leaves copies_sent unchanged.